Saving a JPEG fails when the chosen path has letters outside plain ASCII, such as a folder named in Cyrillic, Greek or Chinese. This happens on systems whose C library does not read narrow file names as UTF-8, notably Windows. The user picks a perfectly ordinary folder and gets a file-open error, or a file lands under a garbled name. Writing a JPEG should work for any folder or file name the user can pick, on every platform. Error reporting should stay as it is: an open failure and a write failure are each still reported as such.

TurboJpegLibrary::ijlWrite compresses the DIB with turbojpeg and then writes the bytes with std::fopen(p.JPGFile, "wb"), std::fwrite and std::fclose. The name in JPGFile is a narrow string, probably UTF-8 coming from a QString on the caller's side, though that still needs a look. On Linux and macOS fopen passes those bytes straight through, so it works. The Windows C runtime instead reads a narrow name in the ANSI code page, so any non-ASCII character names a different path, or one that cannot exist. That is the whole bug. The compression itself is fine.

I could put _wfopen behind a Windows-only branch and convert the name myself. But Qt is already in the project, and QFile with QString::fromUtf8 does the right conversion on each platform with no platform-specific code here. I open it WriteOnly, which truncates like "wb", and still return IJL_FILE_OPEN_ERROR when open fails. QFile::write takes a const char pointer and a qint64, so the jpeg buffer needs a cast, and I compare the result with size as a qint64. Write returns -1 on failure, so a short or failed write both show up as a mismatch. QFile::close returns nothing, unlike fclose, so a failure while flushing has to be caught through file.error() after close. Only then do I return IJL_OK, otherwise IJL_FILE_WRITE_ERROR. I will also reflow the long parameter check so it fits the line width. The conditions stay exactly as they are.

A test should write a small image into a temporary folder whose name holds non-ASCII letters, then read the file back and check it is a valid JPEG of the right size. It should also check that an unopenable target, such as an existing directory, still yields IJL_FILE_OPEN_ERROR.